When the tab order dialog is accepted, every control in the container is saved again, even if nothing was reordered or only one control moved. The unchanged controls get rewritten for no reason. Accepting the dialog should save only the controls whose tab order actually changed. If the order was left as it was, nothing should be saved.

Right now Apply() walks the list's order and calls SetTabOrder on any control whose TabOrder differs from its index. It then returns the whole list, and the caller saves every control. Its comment assumes one move shifts every later place. That is only true for controls whose index really changed. The others, including any that never had a row, get a save they don't need.

I'll keep the order the dialog started with. If the current list equals it, Apply() returns an empty list. Otherwise I record each control's TabOrder before assigning, assign as before, and return only those whose value differs from what I recorded. Comparing before and after values catches controls whose stored order was stale but whose list position didn't move. A simple position diff against the initial list would miss those. I need to check that callers treat an empty return as "nothing to save". The header comment and the new member also need updating. A test should pin three things: an untouched dialog returns nothing, a single swap returns exactly the two swapped controls, and a control whose stored order was already wrong is still returned.